A serial queue can be kept alive only by work it is running. For example, an item captures the queue's last reference and queues more work on it. When that item finishes, the queue is destroyed on its own worker thread, but the thread keeps using the queue's storage afterwards. That is undefined behaviour: it can crash, hang, or drop the work that was still queued. Every item handed to a serial queue should still run, in order, even when the queue is released by its own work.

Today `SerialQueue` starts its worker with a lambda that captures `this`, and `run()` works directly on the members `mutex_`, `ready_`, `items_` and `stopping_`. `runFront` takes the item off the front, unlocks, runs it, drops it with `work = nullptr`, then locks again. If that dropped item held the last `QueuePtr`, the destructor runs right there on the worker thread. It sets `stopping_`, sees that it is on its own thread, and detaches. Control then returns into `runFront` and `run()`, which call `lock.lock()` on a mutex that no longer exists and go on reading `items_` from freed memory. The comment says "the loop ends after this item", but the loop does not actually end, and any work still queued depends on memory that is already gone.

The fix is to separate what the thread needs from the queue object itself. I'll move the mutex, condition variable, deque, stopping flag and a copy of the label into a `State` held by `shared_ptr`. The queue and the thread lambda each hold a reference, and `run` becomes a static function over `State&`. The destructor keeps its current shape: lock, set stopping, notify, then join or detach. After a detach, the thread owns the last reference to the state, drains whatever is left, and frees the state when it exits. That matches the promise that nothing given to the queue is lost. The other option would be to stop the loop the moment the queue goes away, but that would quietly discard queued work, so I'm not taking it.

The label matters too. `runWork` and `runFront` take a `const DispatchQueue&` only to log `label()` when an item throws, and on the worker thread that reference can dangle. So both will take a `const std::string&`, and the serial loop will pass the label copied into `State`. `GlobalQueue`, `MainQueue`, `runOnMainThread` and `DispatchQueue::sync` then pass `label()`. That is fine in those places because the caller still holds the queue. I should check whether anything else calls these helpers.

`isCurrent()` compares `tCurrentQueue` against `this`, but the serial thread can no longer publish `this`, because it may outlive the queue. I'll make the thread-local and `CurrentQueueScope` hold `const void*`. The serial thread marks its `State` as current, and `isCurrent()` compares against `state_.get()`. Other queues that use the scope probably keep publishing their own pointer, and with `void*` both kinds of identity still fit. Nested `sync` on a serial queue still sees itself as current, so it runs inline and does not deadlock.

The test should reproduce exactly the case where the queue is released by its own work. A work item captures the queue. The test drops its own reference while that item is blocked on a shared future, then releases the item. The item queues one more task, and when the item is destroyed the queue goes with it. The test then waits, using the main-loop helper, for the follow-up task to have run. Under a sanitizer the old code should fail here. With the new code the follow-up task runs on the detached thread, which then exits cleanly.